The mixer code does not follow one formatting style. Function bodies open their brace on the signature line, trailing comments are padded with uneven runs of spaces, and some long calls are broken in odd places. The code should be made consistent with the project's agreed style so that future diffs show real changes rather than whitespace noise.

In this header, IsSwitch in mixer_code opens its brace at the end of the signature. The trailing comments on MixerControlInfo, MixerLineInfo and MixerDeviceInfo are padded by hand: three spaces in some places and two in others. The matching tests and the ALSA backend test helpers use the same brace placement, with functions, member functions and TEST/TEST_F bodies all opening on the signature line. The agreed layout puts a function body's opening brace on its own line and one space before a trailing comment. Where comments sit on consecutive lines, as with name and key in MixerDeviceInfo, the comments are aligned to a single column. Class and struct braces stay on the same line.

I am changing formatting only. No declaration, default value or the logic of IsSwitch changes, so behaviour is unchanged, and there is no new behaviour to test. The check is that the project still builds and the existing mixer tests pass unchanged. I apply the same style across the test files at the same time, so that a formatter run afterwards leaves nothing to change.